The gateway simulator can drop, NAK or corrupt individual answers, but it has no way to make the line simply die partway through an operation, the way it would if someone pulled the cable. We need a command-line option, --hang-up-after N, that closes the port and exits once N device frames have come in, with the last one never answered. Then client code can be tested against a mid-operation disconnect.

At the moment the argument parser only knows how to take a single answer away: --drop, --drop-first, --drop-block, and the NAK and bad-CRC faults. After any of those the port stays open and the client can retry. A pulled cable is different, because the device end disappears altogether. My plan is to add --hang-up-after to the group of flags that take a value and parse it with parseNumber, capped at 1'000'000'000. Zero gets rejected with "expected a number of frames from 1", because in the new SimulatorArgs::hangUpAfterFrames field 0 means never hang up. The count is in frames, not requests or seconds, because the gateway already counts frames in framesReceived() and that number is deterministic for a test. The usage text also needs a line for the flag.

The rest of the work is outside the parser. LineServer gets the limit as an option. It checks the count right after handing a read to the gateway, sets hungUp() so main can report the frame number, then returns before the reply goes out. The tests should cover three things. First, N=0 and non-numeric input are rejected. Second, N=1 is accepted and stored. Third, the Nth frame really goes unanswered and the port closes cleanly, with the state still saved.